When a client half-closes its side of the connection (for example `nc -N` after piping a batch of lines), the session drops whatever it was still answering and ignores every line that had not yet been processed. It logs that the client closed before the answer was complete. A client that sends its input and then shuts down its sending direction should still get every line answered in full. The session should end only after the last answer has gone out. A client that has disappeared entirely should still end the session through the error path.

Today `CloseSck` sets `peerClosed_`, logs the incomplete answer when `listing_` or `waiting_` is active, resets the listing, clears `waiting_`, and calls `Advance`. Inside `Advance` the loop stops reading lines once `peerClosed_` is set, and it finishes as soon as nothing is listing or waiting and the output has drained. Sending is allowed only while the socket state is `sckConnected`, both in the listing loop and in `Send`. A half-close probably moves the socket to `sckClosing`, and from then on even the queued answers would stop. So the current code treats a half-close as a hang-up, when it only means the client will say nothing more.

My plan is to keep `peerClosed_` but stop it from cancelling work. `CloseSck` will only set the flag and advance. Sending becomes allowed in either `sckConnected` or `sckClosing`, through a `CanSend` helper in the header. The socket kit's `SendData` has to accept `sckClosing` as well, unless we have shut down our own sending. `Advance` keeps taking lines while not `Busy`. The finish check moves into the else branch, so the session finishes only when no line remains, nothing is listing or waiting, and the output has drained. Checking lines first matters. Otherwise a drained moment between two buffered lines would end the session early.

For a client that has gone altogether, I rely on the next send failing with `Error`, which ends the session. The `kMaxWaitingOutput` guard in `Send` still applies. A test should half-close after several lines, including one that lists, and expect every answer in full followed by the close.